Receipt booking still works on its own temporary order line struct, declared in its header and marked "TEMPORARY until the shared order line record lands". The shared order line record now exists in the database layer, so keeping a private copy means whoever loads an order list must convert records just to book a receipt. The copy can also drift from the real one. Receipt booking, its header and its tests should take the project's shared order line record directly. The booking rules and the messages should stay as they are.

Right now ReceiptBooking keeps a QList<OrderItemRecord>. That type is a stop-gap struct in the header with a recordId plus string fields: orderItemsId, dates, clock number, quantities, comment, partRef and unitValue. check() uses it to find whether any line holds the part and whether each matching line's outstandingQuantity is a number. book() collects pointers to the matching lines and, at the end, reports each changed line by its recordId. The shared record in db/OrderLines.h is what the rest of the code will load. I take it to be called OrderLine, with its key named id instead of recordId.

I could write an alias or a conversion from OrderLine to OrderItemRecord. That would keep the duplicate alive, and the comment says plainly that the struct is meant to go. So I delete it, include db/OrderLines.h, and change the constructor, the member, the lambda in check(), the loops, and the Booking struct's line pointer to OrderLine. The only field whose name differs is the key, so booked.lines takes line->id. The other fields used here, partRef, unitValue and outstandingQuantity, keep their names. I should check in OrderLines.h that they are still QStrings, because fieldValue and NumberText work on text. I should also check that id has a type that the first member of BookedReceipt's line entry accepts.

The booking logic and the message strings stay as they are. While in the header I'll tidy the class comment. It should say that a receipt of 0 or less only corrects the tool's figures, which matches the early return when received is 0 or less. The precision example should read as 0.3 received against lines of 0.1 and 0.2, since that is what "clears both" means.

The test helper that builds order lists has to build OrderLine instead and set id to 10 times n. Then the existing assertions on booked line ids still pin the key through to BookedReceipt. Any other caller that builds OrderItemRecord will stop compiling, so I'll search for the name. Tests should still cover an order list with no line for the part, a non-numeric outstanding quantity, and an excess carried as a negative outstanding quantity on the first line.